When a dialog is shown under a window manager that frames windows in steps, it can open in the wrong place. It may sit off-centre from the main window, reach past the screen edge, or get a least size worked out from a frame it never ends up with. Dialogs should open as they do when the real frame is known at once: whole within the screen, centred on their reference window, and sized to fit the room the real frame leaves.

Today TDialogBody handles Show by calling growWindow once. On every LayoutRequest while visible it calls updateGeometry, growWindow and showBarsAsNeeded. The window manager may still be framing the window at that point. The frame Qt reports is then a passing one, neither the assumed frame nor the real one, and Qt may not know where the window is. Any resize in that gap can send the window back to a passing place. The least size and the centring are also reckoned from the wrong margins, and nothing corrects them once the real frame arrives. I can't stop the window manager from framing in steps. So the body should keep its hands off the window's size and place while it is framed, then size and place it again once it is mapped.

On Show, if the window's handle is not yet exposed, I set m_framing and install an event filter on the QWindow. The filter waits for an Expose that leaves the handle exposed. It then removes itself and calls framed(), which updates geometry, activates the window layout, grows the window and calls TFormHelper::PlaceForm to centre it anew. On Hide I clear the flag and remove the filter, so a hidden window never acts on a stale Expose. While m_framing is set, viewportEvent still shows scroll bars as needed but skips growWindow. PlaceForm, ReportedFrame and a settable frame report belong in the form helper. The placement must work from client geometry plus our own frame, not Qt's frameGeometry. The tests should fake a frame that changes in steps: none before show, a passing one while framing (a negative "unsized" frame, or a border without its title bar), and a real one once exposed. They should check that each dialog ends up within the screen, centred on the main window, and with a least size that fits.